When an exported program (C, Python, or the Arduino sketch run in simavr) fails partway through a script, it does not say where. With an unanswered expect, C and Python print only that an answer did not come in time, and the sketch just lights its LED. What should happen when the board refuses a frame is not pinned down at all. Each export should behave as a run does. On either failure it should exit 1, send nothing after the failing step, and report the script line and the board's error line, so a user can find the cause without re-running under the monitor.

Right now `anUnansweredExpectEndsTheSend` builds each export from one script: `]k`, then `expect Done: 0.3`, then `]d]0101`. It runs the result against a `VirtualBoard`. It checks three things: the exit code is 1, the board received only `]k`, and, for C and Python only, stderr contains "an answer expected did not come in time". That check asks for a substring anywhere, so it would pass however little context the message carries. It never covers the other way a send should stop, which is the board answering a frame with an error. Nothing makes the exports name the failing line the way a run names it.

I will turn this into a data-driven test with two scripts. The first is the existing unanswered expect. The second sends `]k`, then `]m]80810000]ff` (which the board refuses as "Error: block outside the display memory"), then `]d]0101`. In both scripts the failing step is line 2. For the refused frame, the board must receive `]k]m]80810000]ff` and no more, so the failing frame goes out but `]d]0101` never does. Each row carries the expected script, the bytes sent, and the closing text on stderr. I compare with `endsWith` instead of `contains`, so the report has to be the last thing printed and has to be whole.

For C and Python the report starts with the port, then "line 2:", then either the timeout text or "the board answered" with the board's line in quotes. The port path is only known once the board is running. So the expected text holds `%1`, and I substitute `board.devicePath()` only when the row contains it. The Arduino sketch has no stderr to print to. As I read it, the sketch keeps the line and the error text in its own memory, and the simavr side of `test::HostRun` reads them there and prints them under the name "unorun". That format differs, so the Arduino rows are separate: "unorun: line 2:" followed by the quoted board line. For an unanswered expect that quoted line is empty, because no answer came. This also removes the old special case that skipped the message check for Arduino, so every language is now held to a report.

Making this pass needs more than test edits. Each runtime (C, Python, and the sketch) probably has to track the current script line, treat an error answer to a frame as fatal, and format the report as above. The simavr harness has to read the stored values and print them. The generated code must carry the script line numbers through to these runtime steps, and I still need to check how `hostcode::generate` passes them. The slot declarations change with the rename, and the build name given to `generate` becomes something neutral, since the program no longer only covers an unanswered expect.

The test should pin down four things for each language and each failure: exit code 1, the exact bytes the board received, that the report names line 2, and the board's error line word for word. The existing 15-second run limit and the short wait before reading `board.received()` stay as they are, so late bytes would still show up.